The ABF reader's test file, and the reader source next to it, no longer match the project's formatting style. Several statements and table rows run past the column limit, trailing comments in case tables are misaligned, and some one-line functions are too long. This makes the files look inconsistent and adds formatting noise to any later change that touches them. I want both files to read as if the project's formatter had just been run over them. No test case, expected value or reader behaviour should change.

The test file exercises the ABF reader through tables of cases: time-base splits, episode intervals, data-start pointers, signature and file-type checks, and truncated headers. Some of these tables carry trailing comments that are no longer aligned with their neighbours. Several statements are longer than the column limit: the ms computation in the episode-interval test, the float-samples fixture call with its lambda, the truncated-header cases array with its WriteFileBytes call, and the one-line FilterText test. The reader source has the same kind of drift. Report is written on a single long line, and so are the EncodeTime call in ParseLayout, the DataEnd computation, and the ViewScale assignment in AppendBlocks. None of this is a bug. It is formatting debt, and it will show up as unrelated churn the first time someone runs the formatter while fixing something real.

I plan to take the formatter's output as it is, not hand-tune each spot. Hand-formatting would drift again. The point is that a later run of the formatter over these files produces nothing. That means accepting a few layouts I wouldn't pick myself. In the data-start table, the formatter packs two of the three pointer rows without comments onto one line, next to the commented version rows. In the signature table it re-flows the eight cases into two rows of four. I could force one row per case with clang-format off markers or other tricks, but that adds clutter for little gain. The cases stay exactly the same.

The micro-sign test needs the most care. The units are written as two adjacent literals, "\xB5" followed by "A". That split is there on purpose: joined into one literal, the A would be read as part of the hex escape and change the byte. The formatter breaks the adjacent literals onto separate lines. That looks odd, but it keeps them as separate tokens, so the concatenated value stays the Latin-1 micro sign followed by A. The same holds for the expected UTF-8 value, "\xC2\xB5" then "A". I must not "tidy" either into one literal.

In the reader source, the wrapped expressions must keep their meaning exactly. The nested conditional that picks the per-episode sample count is only re-wrapped. Its operands and the min with TData::MaxCount do not change. The DataEnd min over fileSize, and the amplification fallback to 1 when the value is not finite or is zero, only move across lines. In the TLayout member comments, only the alignment moves.

I don't expect anything else to need changing. Headers and other sources may have the same drift and probably deserve the same pass, but that still needs a look and is not required here.

No new test is needed, because behaviour does not change. The existing cases are the check: every table entry, expected count, name fallback, unit conversion and refusal case must still pass unchanged. The micro-sign units test in particular confirms that the literal split survived. Beyond that, running the formatter over both files again should leave them untouched.